Some tar archives that GNU tar lists without complaint come out wrong or damaged in our reader. A pax size written with a long run of leading zeros is refused. A pax path containing a 0 byte keeps everything after it. Older Solaris archives whose extended headers use type 'X' lose their long names and sizes. Old GNU sparse files whose map spills into extra header blocks are misread from that point on. These archives should list the same entries, names and sizes that GNU tar reports. The comparison tests should also count contiguous files as plain data.

ReadEntry walks headers block by block. It folds pending extension data from 'L', 'K' and 'x' headers into the next real entry, and it computes where that entry's data starts and where the following header lies. Several real-world variants break this. ParseDecimal rejects any text longer than 19 characters. Some writers zero-pad pax "size" values well past that, even though the value itself fits easily. The "path" record is copied whole, while the fixed name fields are cut at the first 0 byte, so a path carrying a trailing NUL gives a name that differs from what tar shows. A type 'X' header is neither an extension nor data-less to us. Its records are never applied, and it probably surfaces as a stray entry.

The sparse case does the most damage. For an old GNU 'S' header, the byte at kSparseExtendedAt (482) says more map entries follow in extra 512-byte blocks. Each of those blocks has its own continuation flag at offset 504. We currently treat the block after the header as the start of data, so we read map blocks as file data, and every later offset is shifted by the number of map blocks. I don't need the map itself, since we only list entries and read the stored data. So I skip those blocks by moving `data` forward one block at a time until a block's flag is clear. Each read gets the same bounds check as the rest of the function. If a map block runs past the end of the source, that is Step::Damaged, and the existing size-versus-remaining check then applies to the adjusted `data`. Parsing the map fully would be more work with no use here.

For ParseDecimal I strip leading zeros and apply the 19-digit limit to what remains. An all-zero string becomes "0", and empty text is still refused. Any character that is not a digit is still rejected, so the stricter validation stays. The path fix truncates the value at the first '\0', matching how the name fields are read. For 'X', the simplest honest treatment is to read it exactly like 'x'. It joins the `extension` set, so a pending pax size does not override its own size field. It also shares the ParsePaxRecords branch. I'm treating 'g' as I do now.

In the test helper, TarListing keeps only lines starting with '-'. Contiguous files, type '7', carry plain data. Our reader does not zero their size, because only '1' through '6' are forced to zero. So the listing should also accept lines starting with 'C', or the comparison silently skips them.

Tests should pin down each case. A pax size padded with many zeros should give the right size. A pax path with an embedded NUL should list only the part before it. An 'X' header should rename the following entry and produce no entry of its own. A sparse 'S' file with two or more extension blocks should be followed by a correctly located next entry. An archive cut off inside the extension blocks should be reported as damaged. A contiguous file should show up in both listings with matching size.